The bitmap type and the orientation helpers live in the render library. That forces PDF export, decoding, the CLI and tests to depend on render only to hold a picture. Pixel buffers should sit in a neutral image home that any layer can use without pulling in render.

This header declares the cache that shrinks each stamped picture and keeps it JPEG-encoded for the contact sheet. Its keep method takes a render::Bitmap, and the file includes kit/render/bitmap.h. That ties the exporting code to render for a plain pixel buffer. The same coupling runs through the PDF wrapper (PdfJpeg::encode), the decoder's DecodedImage, the CLI's StampSetup and many tests.

I am moving Bitmap, Orientation, Point, Size, Rect, oriented and swapsDimensions into an image namespace under kit/image. Here that means switching the include and changing the keep signature to image::Bitmap. Its behaviour and thread-safety comment stay as they are, and find still returns an optional platform::PdfJpeg. I am not leaving a compatibility alias in render. Inside render I add using-declarations, which let the render code keep writing Bitmap unqualified, though they also make the type reachable through render wherever they are visible. The rest of the work is updating call sites and includes. A clean build and the existing tests are the check that nothing still names render::Bitmap. No new behaviour needs a test.